The server's usage text hardcodes 8080 as the default port of the catalogue address. If the catalogue's real default port changes, the help quietly goes stale and misleads operators. The help should always state the port the catalogue actually uses by default.

ServerUsage() returns one long string literal. In the description of the catalogue option, the default is written as "http://<its LAN address>:8080". That number is typed straight into the text and is tied to nothing else. The catalogue protocol probably has its own default port elsewhere, so the two can drift apart without anyone noticing. I want the help to read the value from protocol::catalog_api::kDefaultPort. That means including protocol/catalog_api.h here, replacing 8080 with a %1 placeholder, and calling .arg() on the whole literal. I should check that kDefaultPort exists in that header, or add it there if it doesn't. I should also check that the code which builds the default URL uses the same constant.

Using QString::arg brings in a risk. Any other %-digit sequence in the text would be substituted too, or would change the numbering. So I need to scan the rest of the usage text for a stray "%". A test should check that the usage output contains ":<kDefaultPort>)" and contains no literal "%1".